When an output picture cannot be written, the JSON report and the error list should say why. A write-protected file, a folder that is not writable, a full disk, or a picture too large for memory each need their own reason. The help text's JSON OUTPUT section should list these reasons so scripts can tell the cases apart.

The JSON OUTPUT section of the help gives unknown-format as the only example for the "reason" field, which is null otherwise. Other parts of the project are learning to name more causes. The replace routine returns writeProtected where it used to return a generic refused, and it can now report diskFull. The batch tests expect "write-protected" and "folder-not-writable" in the JSON, along with the plain-text messages "write-protected file" and "folder not writable". The help should list the machine-readable names a script will see, so I add write-protected, folder-not-writable, disk-full and too-large-for-memory next to unknown-format. They use the same hyphenated form as unknown-format.

The text stays inside the same section entry and keeps the same line width. I still need to check that too-large-for-memory is emitted under exactly that name, since it is the only one of the four not checked by the tests I have. Any test that compares the full help text will need its expected output updated.